Errors from the Postgres archive about jobs are hard to act on. A missing job says only "no job named 'X'", and a duplicate says only that it "exists already". Neither says which archive was asked, which matters when several archives are in use. A logo that is too large does not say which job it was for. A negative expected fibre count for a cable is not rejected and probably gets stored as it is. Messages should name both the job and the archive, in its displayed form. Negative fibre counts should be refused as bad input.

Today `LockJob` and `FindJobId` throw `NoSuchJob` with "no job named " plus the name wrapped in quotes by `Quoted`. `CreateJob` reports a clash as "a job named 'X' exists already". None of these say which archive failed. The other error paths, such as the schema checks and the server-gone handling, already name `shown`, the display form of the location. So job errors are the odd ones out. The archive object keeps that display form in `shown_`, and it is what `Location()` presents, so I will use it wherever a job message mentions the archive.

`LockJob` and `FindJobId` are free helpers, not members, so they cannot reach `shown_`. I will pass it in as an extra parameter rather than turn them into members. That keeps them small and keeps their callers in `ChangeJob`, `AddDownload`, `Downloads` and `SetVoid` obvious. Both helpers need the same sentence, "there is no job NAME in the archive SHOWN". I will put it in one `[[noreturn]]` function so the wording lives in one place. Because it never returns, the compiler also knows the empty-row branch cannot fall through to `row[0][0]`. `CreateJob` is a member and uses `shown_` directly: "the archive SHOWN already holds a job NAME". Once the helpers, `CreateJob` and `SetVoid` stop quoting, nothing uses `Quoted`. I will also drop the quotes from the `NoSuchDownload` text in `SetVoid`, so job names appear the same way in every message.

`CheckLogo` only knows the byte count. I will give it the job name so the message reads "the logo of job NAME is larger than 1 MB (N bytes)". In `CreateJob` it runs after the empty-name check, so the name is never blank. In `ChangeJob` the name is the one the caller asked for. Both calls still happen before `Write`, so an oversized logo never opens a transaction.

In `SetExpectedFibres`, zero deletes the row and any other value goes to the upsert. A negative count therefore falls into the insert branch. I will throw `BadInput` naming the cable and the count before the zero test. The check runs per cable inside the loop, so earlier cables in the map may already have been written. That should be harmless only if `Write` rolls back when the lambda throws, which is probably so, but I want to confirm it. The alternative is to validate the whole map before touching the database. I will keep the check inline for now, since `std::map` iteration order makes the behaviour predictable either way.

Nearby, the sibling error code changes too. The URI password is now also recognised when it comes as a `password=` query parameter, so that form is masked too. The newer-schema message is reworded, and its test now looks for "this program reads 1)". Much of this file is also reflowed by the formatter: string concatenations around `ServerNow`, the `TJob` initializer and several `exec_params` calls. None of that changes behaviour.

Tests should check several things. A lookup of a missing job through `Downloads`, `AddDownload`, `ChangeJob` and `SetVoid` should give `NoSuchJob` with both the job name and the archive's `Location()` in the text. Creating a job twice should name both as well. An oversized logo should name the job and give `BadInput`. A negative fibre count should give `BadInput`, and reading the job back afterwards should show no partial change to its expected fibres. A zero count should still delete the row.